The same small helpers are written out several times across the codebase. Turning a day number into a Gregorian date exists twice, once in the snapshot picker and once in timestamp formatting, and the two differ in how they treat days before 1970. Saturating add and subtract, and the mapping from language to table index, are also copied into several files. I want one shared implementation of each, used everywhere, with no visible change to dates, times, snapshot grouping or labels. That way a fix to calendar arithmetic applies in one place and the copies cannot drift apart.

The snapshot picker code carries its own private toolkit. It has a per-day seconds constant, a `floor_div`, a `saturating_sub` and a `calendar_date` that shifts days to an era starting on 0000-03-01. It also has the two `local_seconds` overloads: the signed one forwards to `local_wall_seconds`, and the unsigned one clamps anything above the int64 maximum first. Its header declares a `CivilDate` with defaults and a defaulted `operator==`. The timestamp formatter keeps a second private `CivilDate` and a `civil_from_days`. That version truncates when it divides by the era length and uses unsigned intermediates, so it is only correct for days from 0000-03-01 on, though its comment limits it to days at or after 1970. It is safe there only because `format_timestamp_at` returns "-" for negative times before it gets that far.

The real issue is drift. There are two date conversions with different domains, at least two `saturating_add` copies (one signed, one unsigned in the category code), and several identical `language_index` one-liners. A few call sites inline `% 5` or `% ROOT_LABEL.size()` instead of using any of them. I am pulling the calendar pieces into a shared calendar header: `CivilDate`, `calendar_date`, a floor-dividing `day_number`, and a shared seconds-per-day constant. The saturating helpers go into their own header.

I am moving `local_seconds` into the time-format unit next to `local_wall_seconds`, since it is just a thin wrapper over it. The uint64 clamp comes along with it. The picker's `local_day_number` shrinks to `day_number(local_seconds(...))`. The `local / SECONDS_PER_DAY` and `%` uses in filtering, grouping and time-of-day stay guarded by `local >= 0`, so truncating division is still correct there.

I am keeping the floor-dividing conversion rather than the formatter's truncating one. It gives correct dates for negative day numbers, while the other would silently give wrong dates if someone ever called it with one before 0000-03-01. For the formatter the switch changes nothing, because `t` is non-negative when it reaches the conversion. `day_number(t)` then equals `t / 86400`, and `rest` keeps the plain modulo. The picker header has to include the calendar and time-format headers so its current callers still see `CivilDate` and `local_seconds`. `group_snapshots_by_day` compares `std::optional<CivilDate>` values, so the shared `CivilDate` must keep equality. The time-format source needs `<limits>` for the clamp. It is probably already reachable, since its header uses `numeric_limits` for `LOCAL_ZONE`, but I still need to check that.

Elsewhere, the category code drops its unsigned `saturating_add` for the shared one, and that header needs a uint64 overload alongside the int64 one. The duplicated `language_index` definitions in the toolbar, the header view and another view go away. The path bar, report file name and status bar use the shared function instead of inline modulo. I need to confirm the shared `language_index` is declared somewhere all those files include. The path bar previously took the modulo by `ROOT_LABEL.size()`, so that table must have one entry per language, which its use with `language_index` assumes.

Tests should pin `calendar_date` at day 0 (1970-01-01), across a leap day such as 2000-02-29, at a century non-leap year, and at negative day numbers. `day_number` should give -1 for -1 second and 0 for 86,399 seconds. The unsigned `local_seconds` should clamp values above the int64 maximum. `format_timestamp_at` should return the same strings as before, and "-" when the shifted time is negative. Snapshot grouping and the period filters should behave exactly as they did.